When a host message writes the join key or a network key through a diagnostics parameter write, its request body still appears in clear text in the message's text forms and in debug lines. That body should be masked automatically wherever the message is printed, so keys never reach logs.

Today the text printers hide unknown fields and mask only the fields listed in SECRET_FIELDS. A caller can pass `also_secret` to `one_line_text` to mask more, but nothing masks a diagnostics request body unless the caller remembers to. `request_body` is a generic bytes field. Adding it to SECRET_FIELDS would hide every diagnostics body, including reads and ordinary parameter writes that are useful when debugging.

So I decide per message. A body is masked only when the request is WRITE_PARAMETER and its first byte names a key parameter, with at least one byte of value after it. I expose `carries_key` in the header so that other code, such as the frame debug logging, can ask the same question. It has to accept a HostMessage, a Command or a bare CommandDiagnosticRequest, since any of these can be printed. `mask_secrets` gains `also_secret`, which lets `one_line_text` reuse it instead of keeping its own copy, and lets a caller still force the body to be masked.

Tests should check that a join-key write and a network-key write are masked in both the single-line and multi-line forms, at all three nesting levels. They should also check that a read of the same parameter, a write of a non-key parameter, and a body of only the id byte stay visible.